Mixture numbers (1..16 are input mixtures I1..I16, 17..32 are nodes M1..M16) are decoded and labelled separately in the schematic, the tables, the parameter text and the JSON setup files. Each place carries its own hard-coded 16s and its own "I"/"M" arithmetic. Mixture labels should read and parse the same way everywhere.

Each caller today rebuilds the mapping with its own checks. The parameter text checks `*v < 1 || *v > 16` and adds 16 for 'M'. The JSON writer's InputText tests `input <= InputMixtureCount`. The schematic's MixtureColor subtracts `NodeMixture(1)`, and DrawMixture uses `Label("M", k - InputMixtureCount)`. They mostly agree, but nothing keeps them in step. The header has only NodeMixture, so I put IsInputMixture, IsNodeMixture and MixtureNode next to it, and the two missing halves beside ResetSelectionState. One is a label writer that takes a width, so the schematic and FormatInputCode get "M 1" and the tables get "M1". The other is a parser from letter and number.

The label writer returns an empty string for 0 and for anything past 32. Each caller then keeps its own fallback: "-", "none", or the raw number from a file, with "I" and FormatI2 in the parameter text. The parser returns 0 for a wrong letter or an out-of-range number. Tests should pin down MixtureLabel at 3, 17, (17, 2), (32, 2), 0 and 33, and LabelledMixture('M', 1) giving 17 while 'M' 17 and 'X' give 0.